The three line-settings presets, for the device, pairing and converter links, each repeat the same boilerplate. Each one parses a settings string and then sets DTR and RTS by hand, so the only real differences are buried in copied code. Adding or checking a preset is tedious and easy to get wrong. The presets should read as one line apiece and return exactly the settings they return today.

Today DeviceLineSettings, PairingLineSettings and ConverterLineSettings each build a LineSettings by the same steps. They default-construct it, call ParseLineSettings with a text such as "baud=4800 parity=E data=7 stop=2", assign s.dtr and s.rts, and return it. The device and pairing presets both use DtrControl::Enable and RtsControl::Toggle. The converter uses Disable for both. The only inputs that vary are the text and the two line controls, so I'll fold the shared steps into a small helper that takes those three values. I'll put the helper in an anonymous namespace so it stays file-local and no header changes. Each public function then becomes a single return. The timeout presets are already one-liners, so I'll leave them alone.

I keep the order parse-then-assign so that DTR and RTS still override whatever the parser might set. ParseLineSettings's return value was ignored before, and it stays ignored, so behaviour is the same. Related test files are also being tidied onto a shared test-application helper, but that doesn't affect this file. A test should pin each preset's baud, parity, data bits, stop bits, DTR and RTS, so that any mismatched argument in the new one-liners would show up.